The suite tests still carry an end-to-end report test. It runs on both SQLite and PostgreSQL, has the Utility library's ShowReport render real PDFs into an output folder, and checks their names, headers and sizes. What reports show is now meant to be pinned at the window level, by checking which report file and statement reach ShowReport and which rows that statement returns. The suite-level PDF rendering check should go from this test file.

Today `SuiteReportTest` is parameterised over both engines. It seeds one `UserData` row whose name has non-ASCII text and an apostrophe, then points `host.reportOutDir` at an `out` folder. It calls ShowReport three times: once with a normal query, once with an empty one, and once against a missing table. It expects exactly `Holders-1.pdf` and `Holders-2.pdf`, each starting with `%PDF` and larger than 500 bytes, and it expects the connection to stay up. Its weight comes from real rendering. What the project wants checked is which report and statement a window asks for. The new holder report window tests do that through the recorded ShowReport calls, comparing the statement's rows against the expected holders. So I am dropping this test and its `INSTANTIATE_TEST_SUITE_P` together, rather than trimming it to one engine.

Removing it loses three checks: an empty result still yields a PDF, a failing query writes nothing, and a bad report leaves the connection connected. Before deleting, I still need to see whether the PDF-writing path behind `reportOutDir` is covered anywhere else. If it is not, I have to decide whether that loss is acceptable. I also need to check whether `reportOutDir` and the `ShowReportFn` alias are still used anywhere, probably in the suite host helpers. If they are not, they are candidates for cleanup. The earlier tests in this file, such as the progress test above, stay as they are.